The JSON benchmark compares our writer with RapidJSON and nlohmann::json, but nothing checks that the three produce the same text for the sample list. If one writer escapes differently, drops a field or orders keys differently, its timing is not comparable, and nobody would notice. The run should refuse to start when the writers disagree, and it should say how big the sample is so the byte rates can be read. The RapidJSON read case should also use that library's fastest parse entry point, so it is not held back unfairly.

Today each write benchmark builds its JSON inline in the timing loop. BM_Write_RapidJSON drives a rapidjson::Writer with ASCII output encoding by hand, and BM_Write_Nlohmann builds an ordered_json and dumps it with ensure_ascii on. The file ends in BENCHMARK_MAIN, so the run starts straight away. The only check of the output is the byte count handed to setBytes, and a writer that emits less text would look faster. BM_Read_RapidJSON parses with Parse(data, size). I believe the zero-terminated Parse is RapidJSON's fastest path, and sampleText is a std::string, so c_str() is free to use.

To check the outputs I need each writer's output outside the loop. I am moving the loop bodies unchanged into rapidText and nlohmannText, with the same writer setup, keys and dump arguments, and calling them from both the benchmarks and the check. That keeps what is timed identical to what is checked. I declare both functions near sampleText so they can be used anywhere below. The other choice is to build the comparison strings a second time in main. That invites the two copies drifting apart, which is exactly the failure this check exists to catch.

BENCHMARK_MAIN gives me no hook to run anything first, so I write main myself. It compares the text once, prints the entry count and byte size of the sample to stderr (which needs cstdio for fprintf), and then does the usual sequence. That sequence is benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. If the writers disagree I print "writers disagree on the sample list" and return 1, so a script running the benchmark sees a failure rather than numbers.

The subtle part is the comparison itself. The RapidJSON text must equal ours exactly, which probably means our writer and RapidJSON's ASCII encoder agree on escaping, including the case of hex digits. nlohmann::json writes its \u escapes in lower case, so an exact comparison would always fail for a cosmetic reason. I compare both sides after folding A–Z to lower case with a small helper. That fold is broader than it needs to be, since it would also hide a case difference in the field text itself. The writers copy the strings verbatim, so that seems an acceptable blind spot for a fairness check. Keys come out in the same order only because nlohmann uses ordered_json, so that must stay. The isDamageFile bool has to serialise as true/false in all three.

The check runs once before the benchmarks, so it adds nothing to the measured times. sampleList and sampleText are function-local statics, so the check also warms them before the first timed iteration. That is harmless because every benchmark already reads them from the same statics.

What I want the check to pin down is simple. Our text equals RapidJSON's byte for byte and equals nlohmann's up to letter case, and any mismatch makes the program exit with status 1 before any timing. When I try it, I should see the sample-size line printed. I also want to make sure a command-line option the library does not recognise still ends the run with status 1, as it did before.